Checking a gzip member's trailer in the whole-buffer path starts helper threads and stitches partial CRCs together. That is a lot of machinery in a file reader, and the thread handling and the 64-bit length plumbing through descrambling make the code harder to trust. The check should be a plain single pass, and descrambling should use the same 32-bit lengths as the rest of the reading API. The fuzzer also traps on damaged inputs whose checksum still matches, because whole inflation accepts codes that streaming refuses. It should only demand identical output where that is actually promised.

Today `WholeStream` checks each member's trailer by calling `checksum`, which splits the member into up to four parts. Each part after the first runs on a `std::thread`, and the part falls back to the calling thread if `std::system_error` is thrown. The partial results are then joined with zlib's `crc32_combine`, with lengths cast to `z_off_t`. That brings in `<thread>` and `<system_error>`, thread creation on every member that is long enough, and a combine step whose arithmetic has to be exactly right for every split. I want to drop all of that and call `libdeflate_crc32(0, ..., produced)` directly in the trailer comparison. One pass over the member is simple, has no threads to start or join, and gives the same CRC-32 by definition.

The descrambling helpers widened lengths to `std::uint64_t`. `descrambleBytes` took an `std::int32_t` and needed its own `length > 0` guard before converting. I am putting `descrambleInto` back on `std::int32_t`, so `descrambleBytes` can forward its length unchanged. A zero or negative length simply runs the loop zero times, which covers what the guard did. The per-byte transform does not change: `(i & 0xFF)` gives the same value whether `i` is 32-bit or 64-bit. `descrambledFromWhole` then takes its size as `std::uint32_t` and casts it to `std::int32_t` for the call. A size above the signed range would turn negative there, so I still need to look at its callers and make sure the entry sizes they pass stay within what the 32-bit read interface can report.

The comment above the trailer check should say exactly which codes the whole-buffer inflater accepts and the streaming one refuses: lengths 286 and 287, and distances 30 and 31. It should also state the consequence openly. If a stream uses those codes and still carries the right checksum, it is read whole, whereas streaming would stop at that point. The checksum guarantees that both paths read the same bytes only when streaming does not give up first. A damaged but checksum-valid file can therefore legitimately differ between the two paths.

That changes what the fuzz harness may assert. It currently traps whenever the single streamed read and the store's whole inflation disagree. For arbitrary fuzzer bytes that can fire on exactly the case just described, which is not a defect. So the harness should compare only when `flags & 1` is set, meaning the stream was gzipped by the harness and is therefore not damaged. For damaged files, the comparison moves to the unit tests, where expected behaviour can be stated case by case.

Edge cases to keep in mind: a trailer with fewer than 8 bytes left still returns false before any CRC is computed. The length check `std::uint32_t(produced) != length` stays ahead of the CRC call, so a mismatch there skips the checksum. A member of zero produced bytes yields CRC 0, which should match a correct empty-member trailer. Multi-member files still check every member, including the last.

For tests, I want a multi-member package to load whole with correct data. Flipping one byte of any member's CRC or ISIZE should force the fallback, with the result equal to the streamed read. A unit test should build a member using length code 286 or distance code 30 with a matching checksum, and record that whole reading succeeds where streaming stops. `descrambleBytes` with length 0 or negative should leave the buffer untouched. A round trip through `descrambledFromWhole` should match descrambling the streamed bytes.